`pldctl scenario run` should play a scenario by the engine's simulated clock, not by the wall clock. A frozen engine clock should be advanced to each step's time, so a scenario with a step a minute in runs at once and still prints that step at +60.000s. Users also want `--speed` on `scenario run` to set the clock's speed for that run only and put the old speed back afterwards. The end-to-end test should cover both, and should expect the clock line that `sim status` now prints.

The end-to-end scenario test checks `sim status` after a reset against exactly four lines: seed, offline devices, held answers and controls. The engine now reports its clock in status, as a line starting "clock: running at " between held answers and controls. Its tail can vary, so an exact vector comparison no longer fits. I'm bringing in gmock and using ElementsAre with a StartsWith matcher for that one line, which keeps the order and the other lines exact. The same test has nothing yet on how `scenario run` times its steps. The run command now sets engineClock in its play options, reads status before playing, and with `--speed` asks the engine to run the clock at that speed. Afterwards it restores the old state: freeze again if the clock was frozen, otherwise run at the old speed.

For the frozen case I freeze the clock with `sim clock freeze` and run a two-step scenario whose second step is at 60000 ms. The output must contain "+60.000s  set device=1 point=1 value=2". That shows the elapsed time comes from the engine clock being advanced, not from waiting. I'm checking the printed line rather than a timing, which would be flaky.

For `--speed` I set the clock running again, run the same file with `--speed 1000`, and expect exit 0. Then `get 1 1` should read ": 2", so the last step landed. A later `sim status` should have a line ending ", speed 1", which pins the put-back. This covers the running case only. Restoring a frozen clock after a `--speed` run is not tested here and may deserve its own case.

Other edge cases are left to the command itself. A speed outside 0.001 to 1000 is rejected by the option check, and a refused clock request exits 1. The closing check against a socket nobody listens on still expects exit 1.